Opening a field model whose skeleton is one long chain of bones, each hanging from the one before, is far too slow: with a hundred thousand bones it would take minutes to build and pose. Models like this should load and pose in about the time their size suggests, with every parent still resolved exactly as now.

Building the model probably resolves each bone's parent name by searching the bones from the root. For a chain, every search walks nearly everything built so far, so the work grows quadratically. Posing through `PoseFrom` probably has the same problem. It likely walks the hierarchy by recursion or repeated searching, so I need to check it for per-bone cost and for recursion depth. A recursion a hundred thousand levels deep could run out of stack long before time becomes the issue. I want parent lookup to cost close to constant time per bone, for example through a name-to-index map filled as bones are read. I also want a pose pass that does not recurse: if parents always come before their children, each joint can be computed from its parent's already finished matrix in a single pass. I still need to confirm that ordering holds, or handle it if it does not.

The "root" parent has to keep mapping to index 0. Unknown or duplicate parent names should behave as they do now, and the construction log entries must stay. The test builds a 100,000-bone chain. It checks that `BoneCount` is the count plus one and that the last bone's `Parent` is the one before it. It also checks that posing from bone 0 returns a joint for every bone. It then clears the debug log that construction filled.